The setup wizard forms each build their radio-button choices and multi-line text paragraphs by hand. Every form creates its own button group, registers each button with a hand-picked id and adds it to the layout. The "lines of one paragraph with no spacing" helper is copied into more than one source file. This repetition has already drifted: some forms number their buttons by position and others do not. I want every wizard form to group its choices and lay out its paragraphs the same shared way, so new forms stay consistent and fixes happen in one place. What users see must not change.

Today this file has two private helpers in its anonymous namespace. `paragraph` creates a child QVBoxLayout with spacing 0 and attaches it to a parent layout. `addRadio` creates a QRadioButton and registers it in a QButtonGroup under a given id. The ZEV name form loops over three texts, calls `addRadio` with ids 0 to 2 and adds each button to the mode layout. The trigger-mode form builds two local groups: `rising_` with id 1 and `falling_` with id 0, then `voltage_` with id 0 and `voltFree_` with id 1. The storage, LCD and push-to-start forms in other files repeat the same pattern inline, and the mode-forms file carries its own identical copy of `paragraph`.

The cause is simply that no shared helper exists, so each form writes the same glue again. I will add two shared helpers that all wizard forms can reach, probably next to `makeFormText`. `addParagraph` replaces the copied `paragraph`. `addChoices(layout, {buttons...}, owner)` creates a button group parented to the owner, adds the given radio buttons in order and puts them in the layout. Each form then only constructs its buttons with the right parent widget and hands them over.

I prefer this to keeping `addRadio` and moving it into a shared header. `addRadio` still makes every caller manage a group, an id and a separate `addWidget` call, and that is exactly where the inconsistency lives. Taking the full set of buttons at once lets one function own grouping, ordering and layout placement together.

The main edge case is the ids. The groups are local variables that no one keeps, and the forms read their state through the stored button pointers, as `checkedIndex` does with `isChecked`. So the ids are probably never read. If `addChoices` numbers buttons by position, the trigger-mode ids change: rising becomes 0 instead of 1, and voltage and volt-free stay 0 and 1. I still need to check that nothing looks up these groups or calls `checkedId`. Exclusivity must also stay scoped per group. The edge and input choices sit in different group boxes and each gets its own `addChoices` call, so they must not interfere with each other. Widget order must stay the same too: in the trigger form, `note_` is added after the edge buttons and must still appear below them.

Once no form calls `addRadio` or `paragraph`, I remove the local `paragraph` copies. `addRadio` may then have no callers left in this file, which would trigger an unused-function warning in the anonymous namespace, so I will check and remove it if so. The `<QButtonGroup>` include also becomes unnecessary in each converted source file, including this one, provided nothing else there still uses it. The declarations must be visible wherever these forms are built, so the header that declares them needs to be included.

A test should build each affected form and check four things. Each choice set's radio buttons are mutually exclusive, and checking one button in a set leaves the other sets untouched. The buttons appear in their original order in their layout. Each `addParagraph` layout has spacing 0 and is nested in its parent. The form still reads back the selected option correctly after a button is checked programmatically.